The simulated camera used in tests only reports how many pictures it has sent. It does not say when each picture's packet actually left the machine. On a busy machine the send can happen well after the scheduled capture time. Tests that measure latency then blame the receiver for delay that the sender caused. Tests need a way to ask, for each picture, when its packet really went out.

Today the sending loop sleeps until FStartUs + p.SendAfter * FPeriodUs + delayUs, calls ::send, and increments the atomic FSent. Tests can see Sent() and TakenUs-style schedule times, but they cannot see the real moment of sending. When the thread wakes late, the gap between the schedule and the actual send is lost. I want to stamp platform::MonotonicClockUs() right before ::send and keep that stamp per picture. Then a test can measure latency from the real send instead of from the schedule. I'll keep the stamps in a std::map<int, std::int64_t> guarded by a mutable std::mutex. The sender thread writes while test threads read, so an atomic is not enough for a map. I'll add a const accessor SentUs(k) that returns 0 for pictures not yet sent, matching how the other accessors report "not yet".

I use emplace, so the first packet of a picture keeps its stamp. If a picture spans several packets, its time is when the first one went out, which is what a latency measure wants. I record the stamp even when send fails, because the attempt time is still the relevant moment. The header may need <map> and <mutex> included; I'll check. A test should pin down three things: SentUs is 0 before sending, it is non-zero and not before the scheduled time after sending, and it stays in sending order across pictures.